Picking a folder as the track source is tedious when you keep going back to the same few folders. Today the only way is the Choose… button, which opens a fresh folder dialog every time and has no memory of what was used before. I want the track-source box to offer the folders used most recently, so one can be picked again straight from the box without browsing. It should be clear when there are none yet, the folder names should read in the platform's path style, and picking one should act exactly as if it had been chosen in the dialog.

At present the folder row of TrackSourceBox has a radio button, the folder_ label and the choose_ push button. chooseFolder asks context_.chooseFolder for a URL, starting from the delegate's current folderPath. If the result is non-empty, it sets folderPath on the delegate and calls pathSelected. Nothing in the box knows about earlier folders. The main window is gaining a remembered list of recent folders, and it passes that list into the page context as a recentFolders callable. The box needs a way to show that list.

I'm adding a small QToolButton with a down arrow right after Choose…, in a new fourth grid column, with InstantPopup and its own QMenu. The other choice would be a QComboBox in place of the folder label. But the label displays the current folder, and Choose… still has to exist, so a compact arrow beside it disrupts the least. Adding the column means the playlist popup and the selection radio each have to span one more column, or the layout will look off. I'm setting the button's height to choose_'s size hint so the two line up. Since the button shows only an arrow, it needs a tooltip and an accessible name, "Recent Folders", so screen readers can describe it.

The menu gets filled in an aboutToShow handler instead of once at construction. The recent list changes whenever a folder is chosen or dropped on the window, and rebuilding it at open time keeps it current without any extra signal. fillRecentMenu clears the menu and calls context_.recentFolders when that callable is set. When it isn't set, which probably happens in pages or tests that build a context without it, the list is treated as empty. An empty list shows a single disabled "No recent folders" entry, so the menu never opens empty. Each entry displays QDir::toNativeSeparators of the stored path, but the lambda captures the raw path and converts it with QUrl::fromLocalFile.

To avoid duplicating logic, I'm moving the "set folderPath, then pathSelected" step out of chooseFolder into useFolder. The dialog path and the menu entries then take exactly the same route. chooseFolder still skips an empty result. The header needs forward declarations for QMenu and QToolButton, the two new members, and a public recentButton accessor so tests can reach the menu.

A test should open the menu by emitting aboutToShow on recentButton()->menu() and read the action texts. With no history, it should find only the disabled placeholder. After folders are chosen or dropped, it should find them shown in native form. Triggering an entry should update folderPath to that folder.